When neither the request's URL nor the configured settings name an FTP user, the client still connects and sends an empty USER. The server answers with a refusal (501 or 530) that never says what is missing. I want the client to refuse up front, before anything reaches the server, with an invalid-parameter status whose text says a user for that FTP server is needed. A user taken from the URL should still log in normally. Separately, a failed connect to an unknown service name should carry a real error text, not a bare "Error message N".

Today Connect lays the request's CConnectionParams over the configured ones and logs in with whatever results, even an empty User. The server then rejects the empty USER with 501 or 530, and the person reading the error cannot tell that a user name is simply absent. The check belongs in Connect itself, on the merged params and before any connection or command. Then nothing is traced. The status is an invalid-parameter one (event 0xC00003E9, code 87) whose message names the host, something like "User for the FTP server 127.0.0.1". The client must also stay disconnected. Reading the server's reply afterwards would not work, because the reply codes differ between servers and the empty USER would already have gone out.

The merge order matters as an edge case. With User and Password cleared in the settings, a request that carries only a URL user and password must still log in and send "USER anonymous". The test should cover the refusal and the success on the same client. The existing unknown-service test connects with no user, so it would now trip the new check before the port lookup runs. I give it User "anonymous" so it still tests name resolution. I also assert its message does not contain "Error message", since the address-lookup codes are meant to map to real texts. That mapping still needs a look.